A split job's part writer still codes its rows of tiles through its own one-row-at-a-time loop, rather than the streaming tile-parallel encoder used for whole images. Parts should use the shared streaming path: code only their own range of whole tile rows, starting at the part's first line. Then both paths stay consistent and the duplicated code can go.

Today CTileParallelEncoder::Run always covers every tile. nNextTile and nNextWritten both start at 0, nTiles is m_coder.TileCount(), and the window, the ordered map of coded tiles, and the per-row counters (tilesLeftInRow) all assume that. A part of a split job only owns tiles [nFirstTile, nEndTile), which are whole rows, and its queue starts at the first line of those rows. So Run has to be told that range. I'm adding two trailing parameters that default to 0 and UINT32_MAX, so existing callers stay unchanged. Both counters start at nFirstTile, and the end is clamped with std::min against TileCount so the default means "all".

The rest of the loop should still be checked for places that treat 0 as the start. Strip release per row and the window check are the likely ones. tilesLeftInRow is still sized for all rows, but rows before the range are simply never touched. On the caller side, the part writer drops its EncodeTiles helper and its own file writing, then calls queue.StartAt. StreamLines then loops from queue.FirstLine() to queue.Height(). A test should code a middle range of rows and check the tile-parts come out in order and match the same tiles from a full run.